The speech-related UI pieces (voice selection, the speech pipeline, the completion sound, the dictionary panel) still live in the generic app layer under the app namespace, even though they belong to the speech feature. They should be grouped with the speech module, as other features already have their own UI subfolders, so the app layer only wires things together.

RecordingController today includes CompletionSound, SpeechPipeline and VoiceController from the app folder and names them unqualified, because they sit in vocitor::app alongside it. Those classes are being moved into a speech UI subfolder and into the vocitor::speech namespace, the same way scripting, search and documents already have their ui subfolders. Once they move, this file stops compiling unless the include paths point at speech/ui and the constructor parameters and the make_unique call name speech::VoiceController, speech::SpeechPipeline and speech::CompletionSound. RecordingController itself stays in app, so I qualify the names rather than adding a using-declaration. Its matching header probably declares the same members and parameters and needs the same qualification.

Every other user has to follow: Assembly, the standalone main, and the integration tests that construct VoiceController, SpeechPipeline and DictionaryPanel. No behaviour changes, so the existing tests should pass unchanged apart from the renamed types. The real check is that the build succeeds and no stale app/ include remains anywhere.